The admin page test that checks the settings tree hides secrets passes too easily. No password has been stored in the registry before the page opens, so there is nothing to leak. The test should store a real password first, so it proves secrets stay hidden.

TheSettingsTreeShowsNoSecret opens the kPassword page and inspects TreeView1 and Memo1 to confirm no secret is displayed. The fixture probably starts with an empty or clean registry. If so, the passwords key holds no value, and a tree that happily listed every value would still pass. I want the test to fail if the tree ever starts showing stored passwords, so a secret has to exist under kPasswordsKey before showPage runs.

I'll include app/signin/passwords.h and call setPassword for Secret::Role2 with a non-ASCII value, which also exercises Unicode storage. I'll then assert through Registry().valueExists that the "Role2" value really exists under kPasswordsKey. That way a silent failure to store the password stops the test early rather than letting it pass vacuously. Writing the value through the production setPassword, not straight into the registry, keeps the test tied to how passwords are actually stored. The existing checks on the tree and memo stay as they are. Whether the fixture cleans up the registry value afterwards still needs a look, so other tests are not affected.